Code that builds acquisition methods has no way to attach an online result display through the process-wide data services. Tests for methods, and scripts, need to do this. They should be able to create a result selector from a filter, source, kind and item list. They should also be able to create an online graph from a title, that selector, axes and options, and then store it on a method.

Today CDataServices offers stop requests, stamps, record loading and record type lookup, but nothing for online displays. A method can hold online results, and the test fixture needs a graph that selects "EmWl;Int" from the "Acq" source. Callers outside the library should not have to know how a CResultSelector or a COnlineGraph is put together. I'll add two static factories next to the existing ones. NewResultSelector returns the selector through an out shared_ptr, the same way LoadRecordFile returns its record. NewOnlineGraph returns the graph and sets its title, selector, axes and options.

The header only needs forward declarations for CResultSelector, COnlineGraph and Variant. The source file includes COnlineResult.h, which probably declares both classes. One edge case is a null selector. In that case I give the graph a default-constructed selector, so the graph never holds nullptr. A test should check that a method carrying such a graph compares equal to a copy of itself and survives being copied.